In a live measurement cycle the program deletes and re-plots the raw graph on every answer: a few red and green rectangles and three cursors that shift by a pixel or two. Today each of those frames repaints the whole graph widget, copying the entire plot picture to the screen even though almost nothing moved. On large or high-DPI windows that is wasted work at every answer. Only the pixels the bars and cursors left or reached should be repainted. Axes, grid, labels and curves should stay untouched. The screen must still look exactly as a fresh drawing of the same model would, and tests need a way to check what painting cost.

Right now QzGraph coalesces drawing into frames. Curves are pooled plot objects, and bars and cursors are painted from the model. LivePlot::paintEvent lets QCustomPlot blit its buffer, then calls paintLive and notePainted. A frame where only marks changed already avoids a replot of axes and labels. But it still calls update on the whole plot, so every answer copies the full buffer and repaints every mark. The m_curvesDrawn and m_curveCount bookkeeping only decides whether the buffer must be redrawn. Nothing records where the marks were last painted, so there is nothing from which to compute a smaller dirty area.

I keep two layers. The buffer holds what rarely changes. On top of it sits a list of marks as the screen currently shows them, m_shown, plus the list about to be shown, m_next. Each Mark is a plain value: Bar, FramedBar or Cursor, with a style, a rect in widget coordinates and its colours. Marks compare with a defaulted operator==, so unchanged ones drop out cheaply. MovedRegion(before, after) gives the pixels that may differ. The frame passes that region to update, and paintShown paints the marks clipped to it. I considered making bars QCustomPlot items on a separate layer, which the library suggests. That still repaints the whole widget, and pooling items works against the no-allocation goal.

The buffer needs a new drawing when curves change, when grid, labels or scaling change, or when an axis range moves, because then every mark moves with it. I track this with m_curvesStale and the four drawn ranges. Whatever triggers a replot, a frame or a resize, I hook afterReplot. There I count the replot, rebuild m_shown on the new axes, set the shown area to the axis rect and update the whole plot. That keeps screen and buffer consistent. The rounding is the subtle part. A mark's Cover must take in edge rounding, the two-pixel frame and cursor pens, and fractional device scales, so a three-pixel margin is added. Only a plain bar's surely-filled Inside can be treated as covered. Coordinates far off-plot or NaN have to be clamped before they reach the painter's integer space. WA_OpaquePaintEvent avoids clearing behind partial paints.

The exports keep using paintLive from the model. The repaint counter probably moves into the new paint path. GraphPaintStats goes into the inspect header with a GetGraphPaintStats accessor, holding counts of buffer redraws, marks-only frames, still frames and marked area.

A test should run a dozen answers whose edges and cursor shift slightly. It should check that fixedLayer stays the same while movingLayer and repaints each rise by at least ten, and that the marked area is narrow strips. It should also compare the backing store's pixels against a freshly drawn graph of the same model, including the one-edge case.